A screen reader's Toggle on a quiz answer card flips the card's checked state without choosing the answer. The quiz records nothing and the screen reader reports a false state. Toggle should choose or unchoose the answer exactly as a click does, and do nothing once submitted.

AnswerCard is a checkable button. Its checked state should mirror m_selected, which showState sets from the screen's choice. A screen reader's Toggle probably goes through toggle() and setChecked(), so it emits toggled but never clicked. The screen never decides anything, and the checked state drifts from the choice. A press can also flip the state through the default nextCheckState. I stub that out in the header so only the choice, arriving through showState, sets the state.

I connect toggled to a handler rather than rebuilding the accessible action, so any path that flips the state is covered. If the new state already equals m_selected, it is our own sync and I return; this also stops the revert from recursing. Otherwise I put the state back and, only if takesPresses(), call click(), so the screen applies its usual logic. A submitted card probably refuses presses and just reverts. A test should cover toggling on and off, a click and Toggle agreeing, and Toggle after submit.